Searching an archive today means loading the whole archive, and each member, into memory first. Large archives therefore use a lot of memory, and members past the size limit cannot be searched at all. An archive in a regular file should be searched as it is unpacked, without being held whole. Output should not change.

Right now FileReader reads from a file descriptor only. It uses pread when the input is regular and plain read otherwise. When the searcher streams an archive member, it gets a head plus a readMore callback instead of a descriptor. I want to push those bytes through the existing windowed text path, so I don't have to build a second scanner. The simplest way is to let FileReader take a pull function that behaves like a pipe: it fills dst with up to want bytes and returns fewer only at the end. In read, if a pull is set it is used in place of the fd, and eof_ becomes got < want. openPull clears regular_, so nothing tries to pread or map it. That matters because WindowReader decides whether to map based on regular().

A member's WindowReader is alive while the archive's own reader still has its view in use, so it needs a buffer of its own. The archive streaming path also can't serve --extract-matches, which still loads the whole file. Tests should check three things: a member whose size is an exact multiple of the request still reaches eof, an error from the pull comes back as a failed read, and member output still carries the member's name.